Several options-tab test suites, including the hand-changes test, the settings round-trip test and the values-kept test, each carry their own copy of the same scaffolding. Each builds the tab with a fake host, a temporary documents folder and the demo server account, and tears it down again. Each also has its own helpers for finding controls, picking list entries, reading what a control shows, applying read texts or replies, and running an inverter save. The copies have already drifted in small ways. I want the scaffolding written once and shared by these suites, with every test checking exactly what it checks now.

Right now TestOptionsHandChanges owns a TFakeOptionsHost, a QTemporaryDir and a TOptionsTab. Its init stores a server-mode snapshot with demo0001 as the current account 1 in TAccounts and opens the tab on the temporary directory. Its cleanup waits for snapshot writes, drops the tab and clears the accounts. It defines C, Pick and Shown over combo boxes, and Save, which calls StartInverterSave and then PrepareInverterWrite. The round-trip and values-kept suites repeat the same members and lifecycle. The helpers differ slightly between them: C takes a const char* in one suite and a QString in another, Shown reads edits as well in values-kept, and Apply uses account 1 in one suite and the current account, line by line, in the other.

I plan to gather all of this into one test fixture class that the suites inherit privately beside QObject. Private inheritance keeps the helpers out of the suites' public interface and leaves tab_ usable as before. The fixture provides SetDemoAccount, OpenTab and CloseTab, so init and cleanup become two calls and one call. A plain helper header would not do, because the state (host, directory, tab) has to live somewhere with the right lifetime. Putting it in a base class is simpler than passing the state into free functions.

The main difficulty is the save. Each suite's Save handled the refusal from StartInverterSave by hand. A shared SaveInverter has to return a single TPreparedText that carries both kinds of refusal. A refusal at the start has to come back with empty text, its message in refusal and refused set, because the round-trip suite tests text.refused and the hand-changes suite compares text against an empty QString. Pick should take a QString so a control name can be passed straight through, without toLatin1. The fixture's Apply should follow values-kept: it uses the current account and splits the source on newlines. For the other suites the current account is the demo account 1, so that makes no difference to them. QVERIFY and QCOMPARE inside a helper only return from that helper, exactly as they did before.

Several things go along with the move. The fixture header has to bring in Accounts, the tab, OptionsSave, the fake host, RequiredControl, QComboBox, QLineEdit, QTemporaryDir and QTest. The hand-changes suite still calls findChild<QLineEdit*> and values-kept still uses TAccounts in its own SetAccounts, so both depend on those includes coming through the fixture. Each suite then drops its own copies of the members and includes. The values-kept suite's ApplyBms and similar helpers probably belong in the fixture as well; I will check which of them are still used.

No new tests are needed. Every existing case in the three suites should pass unchanged. The points to watch are a save refused at the start, which must keep its exact message text, and the hand-changes expectation that a refusal reads the field name, a newline, and the brand.